When settings are moved to a new folder and that folder already holds the user's own settings files, the move can fail while the files are being put in place. When that happens, the files already swapped in stay where they are. The user's earlier files are then lost, or files the move left behind remain. A failed move should leave the target folder exactly as it was before, with no temporary files left over.

In zkopirujNastaveni, each file is first copied to a temporary name beside its target, and those pairs are collected in staged. Then a loop calls files_.replace on each pair in turn and stops at the first failure. On failure it removes the temporaries still in staged and tells the user the folder is unusable. Nothing undoes the replacements that already succeeded. If the second rename fails, the first target already holds the copied file. The user's own Nastaveni.ini is overwritten, or a file the folder never had is left in it. I want the renames to be all or nothing. Before any replace, I copy each existing target aside to a temporary name beside it. If any copy fails, I stop before touching the targets. During the replace loop I record each target that was placed. On failure I walk those targets. If a target had a kept copy, I replace it back from that copy. If it had none, I remove it. Whether the move succeeds or fails, I then remove whatever kept copies remain. If putting one back fails, I don't remove its copy, so the user's data still sits beside the target. I keep copies rather than renaming the originals aside, so the originals stay put until the swap itself.

For the test, the fake Files needs a way to fail replace for one target. One case starts with both targets present and makes the second replace fail. It should check that both files keep their original bytes, that no temporary files remain, that the outcome is CopyRefused, that the UnusableFolder message is shown, and that the settings folder is unchanged. A second case uses an empty target folder and checks that the folder ends up empty.